The compiler can only hand back a finished ELF image by writing it to a stream or a file. Callers who want the image in memory have to stream it and then copy it, so every waveform's samples are duplicated along the way. I want a way to get the image straight into a string, byte for byte the same as the streamed output.

Today ElfWriter only serialises through writeFile, to an ostream or a path. addWaveform copies each waveform's raw samples into the section's byte vector, unless the waveform is reserve-only in mapped layout, and then returns the RawWave buffer. AWGCompilerImpl::writeToStream builds the writer and writes it in one function. I want to pull the building part out into buildImage, which returns false after a syntax error, and add writeToString next to writeToStream. On the writer side I add writeImage, which sets the entry and fills a string through the image's saveReleasing. That saveReleasing still needs to be written in the ELF image code, along with borrowed and owner fields on the section. Sections will then hold the RawWave and point at its bytes instead of copying them, and addWaveform will return only the size. Freeing each section as it is copied leaves the writer spent after writeImage, and the header comment has to say so.

The test should build one writer, stream it, and then call writeImage into a string that already holds other text. The string must come back equal to the streamed bytes, with nothing left over, so it is replaced and not appended to.